The Fourier transform session lets a user save a transform under any typed name. The readers of transforms only hold 13 characters, so a longer name such as CUFOIL12345.FT writes a file that later reads cannot use. Such a name should be refused with an error box that states the 13-character limit, and the user should be asked again. Accepting the offered name with RETURN should still write the file.

Today the transform save path in the Fourier session probably passes whatever name the chooser returns straight to the writer. Nothing checks its length against the 13 characters that the fit model and the transform readers keep. EXAFS, reference and average outputs are getting the same guard, with one shared limit, kExafsNameLength, tied to kModelNameLength. The transform output should use that same constant and the same wording: "The file name X is too long: names can not exceed 13 characters." A second number tuned by hand would drift. I also want the refusal to send the user back to the chooser rather than cut the name short. A silently shortened name could land on a different file, and it would hide what happened.

The test copies CU10K.CHI to CUFOIL123.CHI so that the offered name, CUFOIL123.FT, is 12 characters. That checks that 12 passes and 14 fails. The test types CUFOIL12345.FT, expects the "VORN error" box, then expects the chooser to come back offering CUFOIL123.FT. An empty file entry accepts that offer. The test should also confirm that no CUFOIL12345.FT exists afterwards and that the accepted file reads back with a nonzero point count. The offered default itself needs a look, so that it is built within the limit with the extension kept whole.